The EveryStatusHasAText test checks that every status code has a shipped message text. Today it covers only the language API statuses and the alarm and security services. Status codes from the transport layer can ship with no text, and nothing catches it. Extend the check to transport statuses.

The test EveryStatusHasAText gathers status constants with status_constants, first from platform/langapi.h under the LANGAPI prefix. It then loops over header and prefix pairs for the alarm service (ALARMSVC) and security service (SECSVC). For each service it expects a non-empty set and merges it into statuses, which the rest of the test probably checks against the shipped message texts. Transport status codes are never collected, so a missing text for one of them goes unnoticed.

The simplest fix is one more pair in the existing loop, platform/transport.h with prefix TRANSPORT. A separate block like the language one is not needed, since transport is a service header like the others. It also gets the EXPECT_FALSE(service.empty()) guard, which catches a wrong header path or prefix. I still need to check that the transport constants really use the TRANSPORT prefix in that header. I also need to check that each of them has a message entry, or the extended test will fail until those texts are added.